Preference files saved as UTF-16 or UTF-32, for example by some Windows editors, open as garbage today. A UTF-8 file without a byte-order mark that holds non-ASCII characters gets double-encoded, because every high byte is read as Latin-1. Preferences should read correctly in any common Unicode encoding, and in plain UTF-8 without a mark.

Today decodePreferenceText strips a leading UTF-8 mark and returns the rest unchanged. Without that mark it treats every byte of 0x80 or above as a Latin-1 character and widens it to two UTF-8 bytes. So a plain UTF-8 file with accented text comes out mangled. UTF-16 and UTF-32 files are not recognised at all, and their NUL-laden bytes go straight into parse. I could add more branches to this local helper, but the text utilities are the better home. There a general decodeTextFile handles UTF-8, UTF-16 and UTF-32 marks in both byte orders. Without a mark it reads UTF-8, and falls back to Latin-1 only for a line whose bytes aren't valid UTF-8. Broken UTF-16/32 units become U+FFFD. Other readers can probably use it too.

openPreferences switches to decodeTextFile, and the old helper and its header declaration go. Any other callers of decodePreferenceText still need a look. Tests should pin down each mark with the mark removed, unmarked valid UTF-8 kept byte for byte, and a mixed file where only the invalid line is read as Latin-1. They should also cover an odd trailing byte or a lone surrogate in UTF-16 turning into U+FFFD.